The PSK31 demodulators work straight on the full-rate input. They mix the station down and integrate each symbol against the Hann ramp, with nothing that selects the channel first. A stronger station a hundred hertz or so away therefore leaks into the symbol values and spoils the decisions. I want a channel stage ahead of both the BPSK31 and QPSK31 demodulators. It should pass a carrier at the station's frequency at unit gain and keep neighbours at least 60 dB down at 100 Hz and 80 dB down from 150 Hz on. It should work at sample rates from 48 kHz down to 20 Hz, and a sample that is not finite should count as zero.

Today `Psk31DemodCore` is built from a sample rate, a carrier and a gain. It takes symbol timing from the sample count and weights each symbol's samples by a Hann ramp of `sps` samples. Anything inside the passband of that integration reaches the decision, and for a one-symbol window that passband is wide. The QPSK31 and neighbour-rejection tests on `refine_carrier` show the same concern from the carrier-finding side. Even there, a station 30 dB up at 200 Hz must not move the estimate. The demodulator itself has no such protection yet.

The obvious route would put a `FirLowpassIq` in front of the demodulator at the full rate. But a filter narrow enough to be 60 dB down at 100 Hz needs many taps at 48 kHz. Running it on every sample only to integrate the output again is wasteful. I would rather mix to baseband and evaluate the filter only at the few points per symbol that the demodulator needs. The demodulator then takes a short ramp sampled at those points. That is why I am splitting the tap design out of `FirLowpassIq` into `lowpass_taps` and adding a lane-split dot kernel for long tap vectors. The demodulators also gain a constructor that takes the ramp and a gain and works at baseband. The ramp has `min(sps, kPoints)` points. Its first and last values must equal those of `make_hann(sps)` and it must rise strictly, so at very low rates such as 20 Hz it may collapse to a single point.

The filter has delay, so a symbol's filtered values depend on samples after it ends. I therefore hold each symbol back by one: symbol 0 becomes due once symbol 1 is complete, and not a sample earlier. At the end of a stream there must be a way to get the last symbol with silence assumed after it. It should come out once only, and `next_symbol` must then skip over it rather than deliver it a second time when more input arrives.

For non-finite input, the demodulator's rule is that such a sample is integrated as 0, costing no more than a one-sample gap. The channel should match that. A NaN or infinity in either component has to give exactly the values that a zero in its place would give. Otherwise one bad sample would poison the filter's whole history.

The tests should pin down four things. The ramp must follow the full Hann at several rates, including 500, 100 and 20 Hz. The hold-back timing must be exact to the sample, including the once-only flush and the skip afterwards. Selectivity comes next. A carrier on frequency must come out at a peak within 1e-3 of 1 once the first two symbols have settled. Carriers at 100 Hz away must stay below 1e-3, and those at −150, 300, −1000 and 3000 Hz below 1e-4. A 40-symbol tone must yield exactly 39 symbols of values. The last test checks that non-finite samples match zeroed ones bit for bit.

Elsewhere, the demodulator header now documents the non-finite handling. The QPSK tests for `refine_carrier` rely on the fourth power of the signal, not its square. That part probably needs its own check that it still finds BPSK stations from the neighbouring bin.